The per-window frame counts are named in a way that invites mistakes. `SpectralAnalyzer::kWindowSize` and `BeatTrackingAnalyzer::kWindowSize` count frames, not interleaved samples. Yet the name reads like a plain "size", right next to calls that pass `frames * channels` samples. The benchmark and test helpers copy the same `k`-prefixed style (`kHop`, `kWindow`, `kFrames`). I want the public window constants and their local counterparts to say plainly that they are frame counts, in one consistent naming style. The values and behaviour stay exactly the same. Anyone reading a window check should not have to guess whether a count is in frames or samples.

Today this test file sets a local `kFrames` from `SpectralAnalyzer::kWindowSize` and uses it everywhere a block is built. That covers `noise_block`, the mirrored/loudest-channel test, the two silence tests and the sample-rate test. `SampleBlock` is built as `(frames, channels)`, and `analyze` is called with `samples`, a frame count and a channel count. The thing being named is therefore a number of frames. In `analyze` the check is `frames != kWindowSize || samples.size() != frames * channels`, and the error text already says "expected a window of {} frames". So the concept is frames, and only the identifier is vague.

The cause is just naming. "WindowSize" beside a flat interleaved buffer can be read as a sample count. The `k` prefix also differs from the snake_case used for the rest of these members and locals. I'll rename the public constant on both analyzers to `window_frames`, keeping 2048 for the spectral analyzer and 32768 for beat tracking. In this file `kFrames` becomes `frames_per_window`. The benchmarks' `kHop` becomes `hop_frames`, and the BPM benchmark's `kWindow` becomes `tempo_window_frames`, so that it isn't confused with an analyzer's own window. I considered keeping `kWindowSize` as a deprecated alias next to the new name. That leaves two spellings of one value and postpones the cleanup, and these constants are probably only referenced inside the project. I also won't rename the virtual `window_size()` on `Analyzer`. It belongs to the base interface, and changing it would spread far beyond these classes. It simply returns `window_frames` now.

Everything that spells the old name has to move with it. That includes the spectral header and source, where the Hamming window, FFT size, `mono_`, `magnitudes_` (still `window_frames / 2 + 1`), the frame check, the error message and `set_window_size` use it. The beat-tracking header and constructor are affected too, through `mono_` and the `fresh_onsets_` reserve. So are the beat and tempo benchmarks and the other test file that builds noise blocks. I still need to grep the rest of the project, including any nodes or tools that size buffers from these constants, so nothing keeps the old spelling.

There are no real edge cases because no value or expression changes. The only risk is a missed reference, and the compiler will catch that. I have to be careful in the BPM benchmark, where `kWindow` is 441000 and is not an analyzer constant. It must not be folded into an analyzer's `window_frames` by mistake.

No new test is needed. The existing tests should compile and pass with identical expectations, including silence volume being exactly zero, values staying finite through 20000 silent calls, and the 3 kHz tone landing in the same band at different rates. Those tests passing unchanged is what shows the rename kept behaviour intact.